Today the decimal parser only accepts a text that is a number from start to end. Callers that read a number at the front of a longer string, with trailing characters after it, cannot use it. They have to re-implement the same scanning rules and risk drifting from them. We want a way to read the longest decimal number at the start of a text, learn where it ends, and get 0 when there is no number or the value is out of range. The existing whole-text parse should keep its behaviour.

ParseDecimalText skips leading blanks, takes an optional sign, and counts digits around an optional point. It then requires digits after an 'e' or 'E' and rejects anything left before the terminator. Only then does it call from_chars and check that the result is finite. The scanning logic is sound, but the full-match rule is woven into it, so nothing can reuse it for a prefix. I'll move the scan into a prefix scanner that returns the end pointer, or null with the value reset to 0. ParseDecimalText then becomes a thin wrapper that demands the end lands on '\0'. I prefer this to adding a flag to ParseDecimalText, because every caller keeps one clear contract and the rules live in one place.

The main edge case is the exponent. In a prefix scan, "1e" or "2e+x" should yield the mantissa and stop before the 'e', not fail. So an exponent letter without digits is simply left unconsumed. The wrapper still rejects those texts, because the end then points at 'e' rather than the terminator. The value must be 0 on every failure path, including a null text, no digits, a from_chars error, or a non-finite result. The declaration and its comment go in the header. Tests should pin down several cases: "1.5abc" ends at 'a'; "1e" ends at 'e' with value 1, while ParseDecimalText rejects it; overflow gives null and 0; and whole-text parsing of ordinary numbers is unchanged.